Relativizing temporal conditions to the universal pins can multiply the size of a condition, especially when `previous` or `since` is nested many times, and nothing bounds how large the result grows. A short policy can therefore make compilation build an enormous condition. Compilation should reject such a policy with a normal located error that names the policy. The limit should apply to the compile as a whole, not restart for each monitor. The two schema augmentations, temporal and provider, should likewise share one limit on what they write into action contexts.

Today `assemble_program` runs `relativize_condition` once per monitor whenever `universal_pins` is non-empty. It builds a fresh `RelativizationContext` from the events and pins and assigns the rewritten condition straight back. That rewrite cannot fail, so there is no point at which an oversized result can be refused. Schema augmentation has a similar gap: `augment_temporal_schema` and `augment_provider_schema` each run on their own, so any accounting of context types starts over between them.

My plan is to make `relativize_condition` return an expected. Every node it creates is counted in the context's `nodes_built` against `RELATIVIZATION_NODE_BUDGET`, and it fails once the count goes past that. In `assemble_program` I keep a single `nodes_built` across the loop. I seed each monitor's context with it and read it back after the rewrite, so many medium-sized monitors cannot each use up a full budget. A counter per monitor would be simpler, but then the total work still grows with the number of monitors. On failure I report through `cedarify_error` and `to_cedarify_error`, using a `SpannedError` over the monitor's `start`/`end` and `program.source`, so the user gets a located message. The message needs the policy name, and the monitor only carries its key, which has the form "{policy_id}__temporal_{n}". A small helper takes the part before the last "__temporal_". If that marker is missing, `rfind` returns npos, and clamping it with `min` to the key's length keeps the whole key.

For the schemas, I make one `ContextTypeBudget` and pass it to both augmentations. The overloads without a budget stay for other callers. The existing relativization tests now have to call `.value()`. A new test should nest `previous` and `since` deeper and deeper. It should check that the deepest nesting that still fits succeeds with every counted node present in the result, and that the next level fails with the budget message.